The main window never tells the operator how large the shown scene's transfer to the boards is, or how long it takes at the configured link speed. At slow speeds a big scene can take seconds to send, and that only becomes clear once a run is already late. The status bar should always show the current scene's size in bytes and its transfer time. The figure should stay correct when the scene changes or the settings change the speed.

Today the frame creates its status bar with a hard-coded 3 fields: message, state and hold. A fourth field may be appended by the remotes, and its width is preserved. I'm adding a budget field after hold, so the field count should come from a constant shared with the width code instead of the literal 3. That code already needs to treat any field past the bar's own as the remotes' field. The budget text itself comes from a separate object that computes the scene's bytes and seconds at a given speed. The speed should not be copied into it at construction, because the settings dialog can change it. Instead I pass it a callback returning Target().speed, and Target() becomes public because the check command also reads the speed through it. I create the object right after the frame registers as a Document listener, so it exists once the Document is being followed, and I reset it in the destructor after the remotes and before removing the frame as a listener. Tearing down in the reverse order of dependence keeps the object from outliving anything it reads.

The settings command now reports whether something changed, so the frame can re-show the figure only when the speed may differ. That avoids recomputing after a cancelled dialog. Tests should pin down that the field count is right with and without the remotes' extra field, and that a speed change updates the shown time.